The fog costs more per frame than it should. It is painted into a texture of its own and then laid over the whole scene as a separate pass. The darkening it produces must stay exactly the same: lit ground fully visible, remembered walls half dark, everything else black. That has to hold from the very first frame after a start, and on every later frame. The rendering tests also check the fog texture's alpha directly. They should check what the player actually sees on the scene, so they stay meaningful however the fog is stored.

At present the rendering tests read `game->fogTexture` after `game->draw()` or `game->drawFog()` and check its alpha. Alpha 0 means lit, 128 means half dark over a remembered wall, 255 means dark. The comparison test draws the literal fog into a private `sf::RenderTexture` and compares it pixel by pixel with the batched fog texture. It counts lit pixels as those with alpha 0. All of this ties the tests to the fog living in its own texture.

I want `paintFog` to write the darkness into the scene's alpha channel instead. It lays a dark layer first, then half dark over remembered walls, then clear under the light, all without blending. A last step then darkens the scene and leaves its alpha opaque. That saves the extra pass over the scene. But after this, `fogTexture` no longer holds the batched fog, so the tests must look at the outcome instead. Rendering onto a scene cleared to white gives a direct reading in every channel: 255 where lit, 127 where half dark, 0 where dark. The red channel is enough. So one helper clears `program->sceneTexture` to white, runs `drawFog`, displays and copies the image. A sibling does the same for `drawLiteralFog`. The literal path still draws into `game->fogTexture`, and the helper lays that texture over the white scene as a sprite, so both go through the same comparison. The comparison test then needs no private texture. Its lit count becomes red equal to 255.

The half-dark value should come out as 127 rather than 128, because white darkened by alpha 128 gives 127. In the turning test, the wall cell behind the player reads 127. The ground between reads 0, and the ground now in front reads 255.

The real hazard is the scene's alpha between frames. I could lay the full dark rectangle every frame. But the point is to drop work, and every other drawing (loading screen, overlay, sprites, texts, cursor) probably keeps alpha opaque. That still needs checking. So I keep a flag, `fogNeedsFill`, set in `start()` and by default. While it is set, the whole dark layer is drawn; once cleared, the dark rectangle is skipped. The risk is a first frame whose scene alpha is whatever was there before. Transparent or stale alpha would then show through as colour where it should be black. The reverse risk is that a later frame, starting from opaque alpha, fails to darken.

So I need a new test that pins both. I clear walls and ground so only the fog covers the scene, and put the player facing -x. Then I clear the scene to a coloured, fully transparent value and draw a frame. The pixel three cells to +x, in the dark, must be exactly black, and no pixel may have alpha other than 255. Then I clear the scene to the same colour but opaque, draw a second frame, and demand the same. That second frame is the one where the dark rectangle is skipped, so it proves the darkening still works from an opaque scene.

Alongside this, the fan of triangles can merge runs of equal reach into single triangles, capped by a maximum run length, since the lines overlap the fan by a small margin. The benchmark should record process CPU time next to wall time, because wall time on a busy machine is noisy. Nothing else in the tests needs to change. The explored-cell checks stay as they are, and the comparison's differing-pixel limit should still hold, since the batched and literal outputs are now both read on a white scene.